Today the application can only show a key figure for one year at a time, on the Objectives page. No view shows how a figure's actual and target values developed over the years. Users want a window that shows the development of a chosen key figure for a chosen period. It should be reachable from the File menu, with its menu text following the language switch like the year report entry. Double-clicking a key figure's caption on the Objectives page should open it directly for that figure. An open window should keep its choices when the menu is used again.

At present, attach adds one extra entry to the Datei1 menu, the year report action, placed before Beenden1. It also connects Button3 so that entry's text is re-read from YearSummary::menuText when the language toggles. Nothing covers the history of a key figure. The window itself and its model (the History layer, with read and a menuText) are being built elsewhere. What this file still needs is the wiring: a way to open the window, a menu entry, and the double-click on the Objectives captions.

I want one history window per form, created lazily and reused. So I keep a QPointer to a KeyFigureHistory parented to the form. The pointer clears itself if the window is ever destroyed, and openHistory recreates it then. openHistory takes perspective, position and period and calls the window's open. I also expose history() so the benchmarks can read the window's years without reaching into internals. A plain static raw pointer would be simpler, but it could dangle, and QPointer costs nothing here.

For the menu, the behaviour differs depending on whether the window is visible. If it is shown, I only raise and activate it, so the user's current choice of figure and period survives. Otherwise I open it on perspective 0, position 0, period 6. The language handler on Button3 already exists, so I extend that one lambda to set the history action's text as well, rather than adding a second connection. All actions go through guarded, like the year report.

The double-click is the subtle part. The captions Label4, Label6 and Label7 belong to ObjectivesPage, and the row is the caption's index in that list. The perspective is less obvious. combobox1 may have been changed since the page was last drawn, so reading it at click time could open a figure that doesn't match the visible captions. I therefore remember combobox1's index whenever the page emits displayed, starting at 0 to match the captions before the first display. The period comes from ComboBox2 at click time, and anything outside 0..6 (including -1 for no selection) falls back to 6. I use an event filter object parented to the form instead of subclassing the labels, because the labels belong to the page. Only a left-button double-click is consumed; every other event passes through to QObject::eventFilter.

Tests should pin down several things. The menu entry exists with the object name historyAction and sits before Beenden1. Its text follows Button3. Triggering it twice reuses one window and keeps the chosen figure. A double-click on Label6 opens position 1 for the perspective last displayed, not the combobox's current unshown value. An out-of-range period maps to 6. The header declarations for openHistory and history also need adding. The benchmark that adds a hundred years then exercises opening, displaying, and reading through the layer against the raw statement.